While the live connection runs, the side panel does too much work on every incoming frame. The mode and ignition lights, and the connection light, look up and repaint their status text ten times a second even when nothing has changed. The central-unit picture is redrawn from scratch each time its lamp blinks. The window should stay smooth during live data, redrawing only what actually changes.

RamkaBiezaca runs for every live frame. It calls PokazStatus for the operating mode and for the ignition, each time passing m_jezyk->TekstStatusu(...), so the text is looked up and handed to the light even when the state has not changed. StanPolaczenia does the same for StanDaneBiezace. My fix is a small wrapper that takes only the control and the state. It checks whether the light is already showing that index, using Pokazany() and Indeks(), and fetches the text only when the light is not shown or the state differs. Putting the check inside PokazStatus would be wrong, because other callers pass their own text. A language change already puts the new text on the shown state, so skipping repeats cannot leave stale text. That last point is the one a test should pin down: switch the language mid-stream and the light must still show the new wording.

In UstawStanCentralki the picture is rebuilt by ObrazCentralki every time rysuj is set. Because the lamp blinks with the frames, the same few images get rebuilt over and over. I'll keep a 12-entry pixmap array, indexed by level times 2 plus lamp, and draw each entry lazily the first time it is needed. The index is only valid when the lamp is 0 or 1. m_ikonaCentralki starts at -1, so I should check that by the time we reach this point the lamp has been set to a real value. Separately, the label should get a fixed size, centred alignment and auto-fill, so that swapping the pixmap does not trigger a relayout. The click-area measurement then needs a look, since it has to match the centred picture.